Two test files each carry their own identical copy of a helper that runs a command-line tool such as pdfinfo and returns what it prints, giving up after 30 seconds. The helper should live once in the shared test support code, so both suites use the same version and stay in step.

Right now two test files each define `run_tool` inside an anonymous namespace. Each copy starts a QProcess, waits up to 30000 ms, returns an empty string on timeout, and otherwise returns stdout decoded as UTF-8. The copies are identical, so any fix to timeout or decoding would have to be made twice, and a third test that needs poppler's pdfinfo, pdftotext or pdffonts would probably paste a third copy. The shared test header already holds helpers like `open_from_menu`, so it is the natural home. I'll add it there as an inline function, since the header is included from several translation units. The callers then pull it in with `using test::run_tool;`, which keeps calls like `run_tool("pdfinfo", {pdf})` unchanged. The header needs `<QProcess>`.

I keep the behaviour exactly as it is: an empty result still means either a timeout or no output, and callers already treat it that way. Stderr is still ignored. A comment will say which tools it is meant for and what empty means. Both suites only need to build and pass as before. I still have to check whether either file includes QProcess for anything else before dropping that include.